The main window has no working built-in web browser. Shell code that wants to show a web page, or get at the browser window, has nothing to call. Pages should open in a browser child inside the main MDI area. If the user closes that window, the next request should bring it back. It should also be shut down cleanly when the application exits.

Today MDIFormTop keeps two plain QWidget pointers, editorChild_ and browserChild_. Judging by how calender_ is handled, nothing seems to create or manage them, so there is no real browser form behind them. The shell hooks in the constructor set things like saveTmpFile and showChild, but nothing for navigation. I will follow the calender() pattern: add a typed frmBrowser* member, forward-declared in the header, and a browser() accessor. The accessor creates the form lazily and calls Form_Load whenever isLoaded() is false, so a window closed by the user comes back loaded. I prefer this to re-creating the widget each time because other code may hold on to the pointer. I will drop both untyped pointers. Before that, I still need to confirm editorChild_ has no remaining users.

Then I will wire up h.navigateBrowser and h.browserWindow. Navigate first stops any load in progress, sets the status text, calls Navigate on the target, and then shows the child. MDIForm_Unload must call browser_->Form_Unload() when the browser exists. main() also needs WebEngine::prepare() before Application is constructed. Tests should check four things: repeated calls return the same instance, a form is loaded again after being closed, navigation shows the form in the MDI area, and unload works whether or not the browser was ever created.